The Options page (TabSheet9) of the editor is an empty widget today. It has no network settings (DHCP, IP address, netmask, gateway), no front-panel or IR lockout switches, and no display brightness control. Users cannot view or change these options. The page should show them and keep the loaded model up to date as the user edits.

The header today declares only the constructor, SyncFromEditor, and references to the editor and prompts. Its comment says the page "sends the user's actions to the page logic", but these options need no logic step: each control maps straight onto one field of editor_.model.Options. So each handler writes its field into the model at once (DHCPEnabled, IPAddress and so on), and the command reader and writer work from the model. I am keeping Prompts in the constructor so it matches the other pages. The page opens no dialog, though, so I mark prompts_ [[maybe_unused]]. The header gains forward declarations and pointers for the eight controls: the checkboxes, the three line edits, the level label and the Display slider.

SyncFromEditor has to fill every control without firing its handler, or syncing would write back into the model. I use QSignalBlocker for this. For the line edits I skip setText when the text is already equal, so the cursor does not jump. Tests should check two things: toggling or typing updates the right Options field, and SyncFromEditor leaves the model untouched while showing its values, including the "Level:" text for the slider.